When a serial connection opens while the device is still sending a transfer left over from an earlier connection, the link has no idea how long that transfer can go on. It should wait out the largest possible log with its header, so that a new session starts clean and does not give up too early.

Right now tLinkFactory::SerialLink just builds a tSerialCommandLink from the COM number, baud rate and RTS flag. It tells the link nothing about how long a stale transfer could run. If a previous connection broke off mid-download, the device may still be streaming a log, and the link needs a byte bound to work out how long to wait. The largest transfer is a full log of tLogValue::cMaxLogValueCount records at tLogValue::cRecordSize each, plus the header of tLogDataHeaderReader::cHeaderSize. I give that to the link through SetLongestAnswerBytes, which I still have to add to tSerialCommandLink. It makes more sense to compute it here in the factory, where the protocol headers can be included, than to have the serial layer depend on log protocol constants. I do the multiplication in std::uint64_t so it cannot overflow.

The link then turns this into a time bound using the baud rate. The device class keeps that bound in mEarlierTransferBoundMs when an earlier transfer is met, probably so it can report or use it. A test should check that the factory sets exactly record count times record size plus header size, and that a slower baud rate gives a longer wait.